A chart load's memory budget does not match what a load really allocates. Each point is charged a fixed per-point estimate, but the value lists grow in steps larger than that, and point labels and colours take room that is never charged. A file with many copying series or labelled points can therefore allocate well past the limit it is meant to respect. Loading a series that lists thousands of sources is also needlessly slow. The budget should cover the real storage, and a cleared series should give its storage back.

Today, before a point goes in, InsertPoint charges the load's budget PointBytes, a fixed cost for one point in the value lists. The lists actually reserve room in growing steps, so what is allocated can exceed what was charged. TLabelsList resizes its vector without charging anything, and its Clear() only empties FItems, so the capacity stays allocated. The budget never sees those bytes, which is why labelled or copied series can get past it.

I want to charge growth where it happens. A helper in the source file makes room for a vector by at least doubling its capacity, so appending stays linear. It takes the added room from the budget before reserving it, and throws the load's EReadError if the budget is exceeded, leaving the vector as it was. Once the real allocations are charged, PointBytes is no longer needed. Clear() swaps in an empty vector so the storage is freed. HeldBytes on TLabelsList and on TChartSeries reports the capacity that value lists, labels and colours hold, so tests can compare it with the limit. Whether clearing and refilling charges the budget twice still needs a look.

In Loaded, IsLoadedSourceAcceptable calls FDataSources->IndexOf for every named source, which is quadratic when a file lists thousands. Passing an unordered_set of the sources already listed, and adding each one as it is accepted, keeps the duplicate check and the ClosesLoop check, and makes each lookup fast. Tests should pin down that a function's second series stops with its lists exactly full, that the bytes held stay within the budget, and that one more growth step would pass it.